Saving settings goes wrong in two ways now that the window has a menu bar and can use zones from the time zone database. When a named zone is chosen, the saved record still holds the timezone box's raw index. An older release, which only knows the fixed offsets, cannot use that, and the zone's name itself is not kept. Also, the "Saved" pop-up appears offset from the Save Settings button, because the controls now sit under the menu bar. Saved settings should stay readable by older releases, should remember the named zone, and the pop-up should appear over the button.

SaveSettings writes cboTimezone->currentIndex() straight into record.zone_index. With a database zone chosen (NamedZone set), that index does not stand for the zone in use. An older release reads only fixed offsets, so the best I can store is the fixed offset nearest the zone's standard time. I take that as StandardOffsetSeconds(*NamedZone, CurrentYear()) and map it with NearestZoneIndex, which rounds to the half-hour and breaks ties toward GMT. I use the standard offset and not the offset of some arbitrary moment, because with daylight saving the result would then depend on the date of the save. If no named zone is chosen, I keep the box's index, but only when it lies from 0 up to, but not including, kZoneCount. Otherwise, for example at -1 with nothing selected, I fall back to kDefaultZoneIndex rather than write a bad value.

The zone's name does not fit in the old record format, and changing the format would break older readers. So I keep it in the window preferences under preference::kZoneName. I touch it only when the file save succeeds (an empty result), so the preference never drifts from a settings file that failed to write. On success I set it when a named zone is chosen and remove it otherwise, so a stale name cannot come back. LoadSettings probably needs a look to read the name back and prefer it over the index.

For the pop-up, cmdSaveSettings->x() and y() are now relative to ClientArea, which sits below the menu bar. Mapping the button's origin to the form with mapTo(this, ...) places the pop-up over the button wherever the client area begins. Tests should cover the index fallback, the nearest index for half-hour and tie offsets, the preference being set or cleared only on a successful save, and the pop-up's position with the menu bar present.